The source code uses small shared types such as ReplayProgress and ByteTap. Today it has to include the source manager header to get them, and that couples the parts in the wrong direction. These types should live somewhere neutral so that both sides can share them. The public names and behaviour of the manager should not change.

Right now ReplayProgress is defined in the SourceManager header. SourceManager::ByteTap is a std::function that takes a std::string_view. The Source class in orvane::detail includes source_manager.h so it can alias ByteTap from SourceManager. The lower-level reader therefore depends on the higher-level manager, which is backwards and invites include cycles. I am moving ReplayProgress and the tap type into a small header, sources/source_types.h, in namespace orvane. Both the manager header and the source header will include it.

Inside SourceManager I am keeping ByteTap as a member alias, now pointing at orvane::ByteTap. That way OpenStream's signature and any callers that write SourceManager::ByteTap keep compiling unchanged. The detail code drops its own alias and picks up orvane::ByteTap through the enclosing namespace. ReplayProgress keeps its fields, with bytes_read and total_bytes both defaulting to 0, and the comment explaining that total_bytes is 0 for a stream moves along with it. Any other file that used ReplayProgress through source_manager.h probably still compiles, because that header includes the new one. A build of each header on its own is the real check here.